Scripts that drive `quorvel-cli consult --answers … --json` run into trouble. Answers files saved by ordinary editors can fail: one that starts with a UTF-8 byte-order mark, one with Windows line endings, or one that writes a confidence with a decimal comma such as `sim : 50,5`. When the base cannot be opened or the answers file is missing or bad, a JSON run does not reliably print a document with `error` and `results`. A base its author has marked as execute-only must not show its formulas or rule trace in the output, even when a formula fails.

Today, ParseAnswers splits the file text on '\n' and trims each line. A leading byte-order mark stays glued to the first variable name, so that name no longer matches anything. For an alternative answer, AnswerFromScript splits the text on every comma. Because of that, "sim : 50,5" turns into "sim : 50" plus a stray "5", and the stray part is treated as a value name. Carriage returns probably already go away in Trim, but the CRLF case belongs in the tests anyway so that nothing regresses. The first test case carries a BOM, the second a decimal-comma confidence, and the third mixes CRLF with an alternative list "poeira : 20,5, pólen : 30". For each one I check that the run ends with kExitOk and that the tree holds the expected "Resposta do usuário" line, for example "Sim, com 50.5%".

For the commas, a smarter tokenizer in the answers reader would be the wrong place. The rule I want is narrow. A comma is a decimal comma only when a digit sits on each side of it and the part being built already has a ':', which means we are inside a confidence. Any other comma still separates alternatives. That is how "20,5, pólen" keeps "20,5" together but breaks at the comma before "pólen". A value name that contains digits around a comma and has no colon still splits as before.

The JSON output is the larger change. Results and questions are printed at points scattered across the command, and the early exits return before any document is written. I plan to gather questions, results and error into one report that is written as the consultation ends, on every path. The new test runs the real CLI three ways: a missing .bcm (kExitCannotOpen), a missing answers file (kExitAnswersProblem), and an answers file that answers only "febre", which per the test is also kExitAnswersProblem. For each run it parses stdout and requires `error` to be a string and `results` to be an array. The existing AnswersProblemsStopWithStatusFour test also gets a check that document["error"] contains the same reason that goes to stderr.

The formula error test currently checks only the status, that `error` is a string and that `results` holds one entry. I am adding a check that stderr names the failing formula "10/0", so that someone debugging their own base sees which formula failed.

Then there is the base whose password block marks it as one that may only be executed (level 2 in the test). In that case the same division by zero must still end in kConsultEngineError with an `error` string. However, the JSON dump plus stderr must not contain "10/0", "Função", "Comparando", "Entrando na regra" or "==>", and `tree` must be empty. So the formula text has to be replaced by a generic message in that mode, and the consultation tree must be left out of the report. I expect the engine side to handle this by choosing what is shown, and that part still needs a look where the tree and the exception message are produced.

On the test side, gmock comes in for Contains, CliCommon for the kExit constants, and ExPasswd for ScrambleText. The example-base tests elsewhere now build from .bct files, and that needs to stay consistent with these runs.